The main window now reads news at start-up, and it needs a news component from its services. The test harness that builds the mailer window cannot supply one. So tests either break or reach the network. Tests need a news component they can control, and it must fall back to the real one when none is given.

The test harness class MailerHome fills a MailerServices for the window under test. It already routes createMailComponent through a test-settable factory (createComponent, which records mailFake) and createSettings through an optional override. MailerServices is gaining a createNewsComponent factory. The window calls it once in buildPlaces and reads news in Form_Load. The harness leaves that factory empty, so building the window in tests would call an empty std::function.

I'll follow the createSettings pattern here rather than the mail one. I'll add an optional createNews member that tests can set to a fake. The services lambda returns createNews() when it is set, and news::createNewsComponent() otherwise. That fallback keeps existing tests working unchanged. It also means only tests that set the news options need a fake, and that touches the network only as much as the real component does. The header needs news_component.h. The program entry points also gain the same factory. A test should check that a supplied fake is the one the window reads from at start-up.